The command-line code uses the bare name `specs` for the list of accepted options. It appears in the `Arguments` constructor and `FindSpec`, and in every command that builds option lists. The name says little about what the list holds and reads poorly beside other uses of "spec". Rename it everywhere so the list's purpose is clear, with no change in parsing behaviour.

Today the `Arguments` constructor takes a `const std::vector<OptionSpec>& specs` and passes it to the helper `FindSpec`, which loops over it matching `option.name` or a non-empty `option.alias` against the requested name. The commands follow the same pattern: they build a local `specs` vector, append `QuestionOptions()` or all or some of `DriverCallSpecs()`, and hand it to `Arguments`. The loop variable `spec` in the `DriverCallSpecs()` loops adds to the vagueness. The goal is readability only, so I rename the parameter to `optionSpecs` in `FindSpec`, in the constructor definition and in its declaration in the header.

The same rename has to reach every caller that builds such a list, including the `WithQuestions` and `Options` helpers and the loop variables that become `optionSpec`. Otherwise the naming stays half-done. I keep the field names, the lookup logic, the "unknown option" error and all signatures' types as they are, and the constructor line gets wrapped for length. No behaviour changes, so the existing argument-parsing tests should pass untouched. A rebuild would confirm that no stale reference to the old name is left.